The sign-in window writes who is signed in, the last tried name and the count of wrong passwords into program-wide globals. Any window or test can read or change them at will, and each test has to reset them by hand. I want that state owned by one object that start-up creates and hands to the windows that need it. The sign-in should keep behaving the same: three wrong passwords end the program.

Today LoginWindow::SignIn looks up the chosen name and copies the found name into the global CurrentUserName on every press that finds a user. On a right password it calls SetSignedIn and keeps the department in department_, and it counts wrong tries in the global LoginFailures. The message about three wrong passwords and the forced exit fire when LoginFailures is already above 1, so the third failure ends the program. Other code such as RestoreWindow::OpenFor reads CurrentUserRole directly. Nothing ties any of this to a particular run or test, so tests have to clear it by hand. I'll make the constructor take a Session& and keep it as session_. triedName and loginFailures move onto it with the same meaning and the same "> 1" check. On success the window fills its own user_ and also signs that user into the session. Its old SignedInName and SignedInDepartment give way to a single User() accessor, so the main window's status bar probably needs adjusting where it builds the window.

I'm passing a reference rather than adding another singleton, because the point is to let tests hand in a fresh session. Callers that construct LoginWindow need updating. RestoreWindow already re-runs the sign-in after a restore and must pass its session along. Tests should pin down several things. triedName is set on every press, even a wrong one. loginFailures counts 1 and then 2 without ending the program. The third failure ends it and leaves the user's role empty. Success leaves the failure count at zero.